When loading a plug-in, a failure to obtain the edit controller always gives the same error: "the factory made no edit controller". That message is wrong when the component cannot name its controller class in the first place, and it sends whoever is debugging to look at the factory when the fault is in the component. These two cases should report different errors. Separately, the component and the edit controller are each created from the factory and initialised with the host context, but this is written out twice, and the two copies could drift apart over time.

Today `PluginInstance::create` creates the component through `factory.createInstance` with `Vst::IComponent::iid`, adopts the raw pointer into an `IPtr`, and calls `initialize` with `instance->hostApplication`. Each step has its own error string. Later, if `editController` is still null, it repeats the same sequence for `Vst::IEditController`, reusing the shared `object` pointer. That second path combines `getControllerClassId` failing, `createInstance` failing and a null object into one condition, so all three produce "the factory made no edit controller". I want to keep the message for the factory failure and give the class-id failure its own message, "the component names no edit controller".

The clean way to do this is to put create-adopt-initialise in one place: a small function in an anonymous namespace, templated on the interface, taking the factory, the class id, the host context and a noun for the messages. It builds "the factory made no " + what and "the " + what + " refused to initialise", so for "component" and "edit controller" the text is the same as now. I could have fixed only the controller's condition in place and left the duplication. But the two copies are already the same apart from the iid and the wording, so a template on `Interface::iid` is the obvious way to merge them. Once `getControllerClassId` is checked on its own before the helper runs, the controller path has two distinct errors.

One behaviour changes a little. Before, when `initialize` failed, the adopted object already sat in `instance->pluginComponent` or `instance->editController`, and it was released when `instance` was destroyed on return. Now the helper's local `IPtr` releases it before returning, and the member is only assigned on success. Either way nothing calls `terminate` on that path, which is the same as now. The callers only need to check for null after the call, because the helper fills in `error`. The local `object` variable in `create` is no longer needed. The branch for a controller obtained from the component itself is untouched, since the helper only runs when `editController` is null.

A test, if the project has a way to load a fake module, should check five errors. A component whose `getControllerClassId` returns something other than `kResultOk` should produce "the component names no edit controller". A factory that refuses the controller's class should still produce "the factory made no edit controller". Components or controllers whose `initialize` fails, and a factory that makes no component, should keep their current messages exactly.